Editing in the channel grid behaves badly. Pressing Delete with only one cell selected blanks out the whole channel row instead of just that cell. Cut has the same problem. Pasting a block copied out of the grid into a spreadsheet and back does not read the grid's own column titles and cell texts. And when a paste leaves notes, the report dialog says "Import CSV" as though a file had been imported. Delete should clear just the current cell unless whole rows are selected. Pasted grid tables should read back in every language. The paste report should say it was a paste. Undo should record a cleared cell as its own step.

Today `DeleteRows` commits the pending edit, takes `SelectedChannels()` from the grid and clears those channels. `CutRows` copies and then calls `DeleteRows`. So Delete always works on whole channels, however small the selection. Undo steps are ended by `focusChanged`. In addition, `BuildHistory` looks up a `QTableWidget` named "StringGrid1" with `findChild` and hooks its `cellDoubleClicked`. That ties the history to a child object's name and to one gesture. The grid editor is gaining keyboard opening, type-over, lists and cell clearing, and cleared cells do not move the focus, so the hook misses them.

I'll split the current behaviour out into `ClearRows`, which still clears the selected channels. `DeleteRows` becomes a dispatcher: if `Grid->RowsSelected()`, it calls `ClearRows`; otherwise it calls `Grid->ClearCurrentCell()`. Cut should still take away the whole selection it has just copied, so it calls `ClearRows` directly and skips the cell case. For the history I'll connect to `ChannelGridEditor::CellValueChanged` on `TabSheet_ChInfo->Grid`. The grid then decides when a step ends, and the `QTableWidget` include and the name lookup can go. Both paths run `CommitChannelEdit` first. `ClearRows` being called from `DeleteRows` means it runs twice, which is probably harmless, but I should confirm it is idempotent.

For paste, `PasteChannelRowsText` gets a pointer to `ChannelGridTableWords()` so it can recognise the grid's titles and cell texts. The web binding makes the same call, so both front ends parse pasted text the same way. The report dialog takes a `ChannelTableSource::Clipboard`, which switches its title and summary to the paste messages. The CSV import path keeps its current wording.

Tests should cover several cases. Delete with a single cell selected clears only that field. Delete with full rows selected clears those channels. Cut always clears rows. A cleared cell becomes its own undo step. Separately, a grid-table round trip should read back in English, Simplified and Traditional Chinese, including tones, a GBK name and a blank TX frequency. The paste report title should also be checked against the import one.